The message box and the question box each build the same bordered client area by hand. Each one creates the client widget, places it inside a 5-pixel border, sizes the window around it, and at show time widens both to fit the text. Each class also keeps its own copy of the border width, the client pointer and the width accessor. This should live in the shared dialog-box base so the two boxes cannot drift apart.

Today TQuestionBox's constructor creates Client, places it at BorderWidth, BorderWidth with a size of 295x88, and sizes the window to 295 + 2*BorderWidth by 88 + 2*BorderWidth at the end. Its FormShow resizes Client to the computed width and then calls SetClientSize with that width plus the two borders, keeping the current height(). TMessageBox does the same with 251x86. I'll move BorderWidth, Client and ClientWidth() into TDialogBox. I'll add a protected MakeClient(width, height) that creates, places and sizes the window in one call. I'll also add SetClientWidth(width) for the show-time widening. A single "resize to fit" helper would not work, because each box computes its width differently: the question box takes the larger of its width and MinWindowWidth minus the frame margins and borders.

The window is now sized right after Client is placed, before the panels are built, not at the end of the constructor. The panels use anchors, so this probably deserves a check that they still lay out the same. Code that uses TQuestionBox::BorderWidth or ClientWidth() should still compile through the base class. A test should check that the shown window is the client width plus 2*BorderWidth. For the question box it should also check that the window is never narrower than MinWindowWidth, frame included.